When a file read from "import/" is over 64512 bytes and has no line end within them, cutting after its last complete line leaves nothing to import. Such a file should fail clearly, and the fetch function's description should say so.

The header comment on the fetch function says that a file from source 4 longer than 64512 bytes is cut after its last complete line within them, and the user is told. It does not say what happens when those bytes hold no line end at all. In that case the cut leaves zero bytes. The caller would then get an empty buffer as if it were a successful fetch. It might tell the user about a cut and import nothing, or treat the empty text as a reply that is not a data file. Probably the cleanest outcome is for the fetch to fail, since nothing of the file can be imported.

I am documenting that case next to the others: refused files fail, and a missing file fails without a word. I still need to check that the truncation path really returns failure when no line end is found, and not an empty success. A test should feed a file of more than 64512 bytes with no newline in them and pin that the fetch fails.